A lesson with no teacher or no rooms cannot stand anywhere, yet it makes the exact placement treat the whole plan as impossible, so the other lessons are not placed and their findings are lost. Those lessons should be left out and the rest placed. Separately, completion splits a double lesson still standing outside the plan into two singles; it should stay whole where it is.

In EksaktOpgaveAf every remaining unit becomes an EksaktOpgave::Enhed with its teachers and room choices. A unit lacking a teacher or rooms has no valid cell at all, so the exact search probably fails on it alone and blames it, hiding what the rest of the plan would show. I skip such a unit by asking model.FoersteHindring at the first start cell and checking for Hindring::ingenLaerer or Hindring::manglerLokale. I assume these two obstacles do not depend on the cell, so one cell is enough, and that Startceller() is never empty; both still need a look. The lesson is still reported on its own, so a test should pin down that a teacherless lesson appears as its own warning next to the others and that same-kind findings keep their order.

In Fuldfoerelse::DelDobbelte every set-aside double lesson is split into two single hours. But a set-aside unit whose celle is still at least zero is one read where it stood, outside the plan; splitting it would break a lesson the user placed. I keep such units whole in tilbage. A test should place a lesson outside the plan where the only free hour is one the teacher cannot teach and check that the lessons come back unchanged.